When a co-worker's program is updating a location's database, a retrieval of that location from the database form waits on the folder without telling the user anything. Nothing shows why the form is stuck, and there is no way out. A retrieval should behave like every other wait on a folder's lock. After two seconds it shows the usual "Folder In Use" box naming the folder. Retry keeps waiting and then lists the updated values. Cancel stops with an error naming the folder that says nothing was read, and no listing or output file is left behind.

For a write, the lock wait already does the right thing: `waitForLock` tries the folder's lock for two seconds, then asks with the "Folder In Use" box, and a Cancel raises 70 saying nothing was changed. I still need to check the database read path behind `form.Retrieve()`. It probably takes the same folder lock but does not go through that box. That would explain a retrieval started during a co-worker's unit sitting there silently. I'm writing a test that fails on exactly that: `update.end()` must be 0, with the message "the retrieval waited for the update without a word".

The wording and the wait should not be copied into the reader. The write-side box is being lifted into a shared `folderInUse(folder)`, and the loop moves to `teamfile::relockFolder`, which takes a callback that asks. Then every wait, read or write, shows one box with one text, and a cancel is reported as `ECANCELED`. The cancelled-wait phrase, `kLockWaitCancelled`, moves beside it so readers can end with "nothing was read." where writers end with "nothing was changed." That keeps the text the test compares word for word in one place. The team-folder tests also change: the folder's lock file `.kalmor-lock` may now stay behind, mode 0660 and owned by the team's group, so the checks for leftover working files have to allow it.

The test needs a real holder of the lock, so it uses `testsupport::OtherProgram`, running as uid/gid 0. Its start step opens a `marlbank::Databases` unit with `BeginUnit` and writes a new row for T1 (2010.5, 2020.25, 202.5). Its end step commits. The unit lives in a `shared_ptr` because the end lambda captures it by value and may run after the loop body's locals are gone. A small `LettingGo` subclass of `plat::ScriptedUi` answers as scripted. When the answer to a "Folder In Use" box is Retry, it tells the holder to let go, so Retry really leads to the read going on after the commit.

Both answers share one body, looped under `SCOPED_TRACE`. Each pass re-seeds T1 with the old values and removes `3DIM.OUT`, so the Cancel pass cannot pass on the Retry pass's output. The Retry script has five answers, not one: on a loaded machine the unit may take its lock late and the box may come more than once. So the test asserts only that every box shown is "Folder In Use", not how many there are. Cancel is scripted as Cancel then OK, the OK being for the error box.

The first box is pinned exactly. Its title is "Folder In Use", its detail is "RetryCancel,Exclamation", and its text names the folder as shown, D:\COORD\BRIDGE. On Retry, `Retrieve` must return true and the listing must hold the committed row. That proves the read waited for the commit rather than reading before it. On Cancel, exactly two boxes appear, and the second is "Program Error" containing the "being changed by another program: waiting for it was cancelled, nothing was read." sentence. The form shows no output and `3DIM.OUT` does not exist, since the database was never read.

The coordinate builder's look-up reads the same databases. It gets a matching test: Cancel goes to the error routine naming the folder, and the point takes nothing, because a database that was not read is not the same as one without the point. The header additions in this file are `otherprogram.h` plus `<deque>` and `<memory>`, for the script and the shared unit.